The reading-aloud behaviour has no test that pins down how texts are grouped before they reach the voice. Everything heard within one turn of the event loop should be spoken as a single text, each sentence starting with a capital letter. Texts heard in a later turn should form a separate utterance. Empty texts should add nothing, and nothing at all should be spoken once reading aloud is off. Without such a test, a regression could chop or merge speech unnoticed.

The test file already checks phonemes and that each action reaches the voice as one text, for example Form1 in euro. The grouping rule itself has no direct check: hear() calls made within the same event-loop turn should be joined, with a capital on each sentence. I'll add a data-driven test on platform::readingAloud(). Each row lists turns, and each turn lists texts. A text equal to "off" stands for a call to turnOff() rather than hear(). After each turn I collect heard(), which presumably lets the loop turn and returns what reached the voice. I drop the "(zitto)" entries, since that is probably what heard() reports when the voice receives nothing, and then compare the rest to the expected list.

The rows to cover are these. A single text gets a capital. Two texts in one turn are joined with a space and each is capitalised ("Sbagliato. Esatti 0, errati 1."). Two separate turns produce two utterances, which also shows that a sentence ending in "?" still gets its capital ("Quaderno? 7 lire."). Empty texts before, after, or alone in a turn contribute nothing and produce no extra utterance. "off" before a text silences everything. One thing still needs checking: whether the reading state set by turnOff() carries over into later test functions. If it does, a reset may be needed so the remaining tests still hear speech.